When a new book is saved with an ISBN that is already in the catalogue, Tomebox adds a second copy without saying anything. Before saving, it should ask "このISBNの本はすでに登録されています：TITLE。追加しますか？" and show the catalogued copy's title. If the answer is いいえ, the form stays open with exactly what was typed. Editing an existing book asks nothing.

The form layer here only writes boxes: WriteFormBox puts UTF-16 text into a dialog item with SetDlgItemTextW, and nothing reads a box back as a std::u16string. To compare the typed ISBN against the catalogue before saving, I need that reverse path. It should be sized from GetWindowTextLengthW plus room for the terminator, then trimmed to the count GetWindowTextW actually returns. It is noexcept like the other helpers, so an allocation failure inside it is caught and treated as an empty box. That just means no duplicate is found, which seems better than terminating.

The prompt itself needs a ConfirmSecondCopy next to ConfirmDelete. It builds the message from the UTF-8 title and returns true only for Yes. The match has to compare ISBNs as ISBNs, so a hyphenated ISBN-10 matches its 13-digit form. The test should pin three things. いいえ keeps the form open with the typed name and ISBN and no new row. はい adds the second copy. An edit shows no box at all.